When a physical object has a translation lock and is also allowed to rotate, the lock does not hold its position along the world's axes. It holds it along the object's own axes, which turn as the object turns. A spinning object that should stay in a plane therefore drifts off that plane. Translation limits should hold the origin's coordinate along the world's axes however the object turns. Rotation limits should still describe the object's turn from the world's axes.

Today Physical has a single btGeneric6DofConstraint, built with the body first and the fixed anchor at the world origin second. Both setLinearLimit and setAngularLimit write to it. Bullet measures and enforces a 6DoF constraint's linear limits along the first body's frame. With the body first, that frame turns with the body, so a locked translation axis spins along with the object. Swapping the order alone does not work either: the angular limits need the body first, so that the angles read are the body's own turn. So I split the limits across two constraints over the same pair. mConstraint stays body-first and carries only the rotation limits. A new mLinearConstraint is anchor-first and carries only the translations.

Bullet's 6DoF starts with translations locked and rotations free. So I have to free the linear axes on mConstraint, and I also free the angular axes on the new constraint, by setting lower above upper (1, 0). Otherwise mConstraint would also hold the translations, which are not its job. setLinearLimit and getLinearLimit move to the new constraint. activateConstraint adds both constraints to the world and removes both, so they are in or out together. The destructor resets both. A test should spin a body with one translation axis locked and check that its coordinate along that world axis stays fixed, and that the rotation limits still behave as before.